Several generated extension modules each repeat the same steps to build an enum class member: look up `Enum`, fetch the module name and call `make_enum`. None of them checks whether converting the module name to UTF-8 failed. The enum member construction should be shared and should report that failure properly.

Right now the exec function for ZarnFrame looks up `Enum` in the module globals. It takes the module's name object and passes `PyUnicode_AsUTF8` of it straight into `make_enum` to build the AckNakCodes member. The same few lines appear in the ZarnData and profile-request modules too. In every copy a null return from `PyUnicode_AsUTF8` would go on to `make_enum` unchecked. I want one shared helper, declared beside `make_enum`, that does the lookup and the name conversion, calls `fail()` on a null name, and returns a ready `Member`. I'm not changing `make_enum` itself to look up `Enum` on its own, because it probably still has callers that pass their own base and name.

In this module, `members` starts with the AckNakCodes enum as before and is passed to `add_record_methods` the same way. The `Enum` lookup now goes through `state_of(module)->n.Enum` instead of `st->n.Enum`; I should confirm those are the same state. Other generated modules with enums probably need the same switch. A test should check that each enum keeps its qualname and `__module__` and that its member values are unchanged.